The editor only draws in perspective, so front, side and top views can't be laid over a reference picture and traced at true scale. The camera needs an orthographic mode in which every screen-to-model mapping agrees. A vertex placed by clicking a picture's dot must then stay on that dot as the view moves.

Right now the Projection header holds the turn sines and cosines, the distance, the zoom and the screen centre. transformPoint divides each view coordinate by that point's own depth, which is view.z plus distance. Other places redo the same sum by hand. startGroupOperation finds the operation centre's screen position by dividing by view.depth, and frameModel fits the zoom by dividing by z plus distance. For an orthographic view each of them would have to divide by camera.distance instead. If I patch each spot on its own, they can drift apart and a clicked point would no longer land on its pixel. So I'll give Projection a bool taken from camera.orthographic, plus an inline screenDivisor that returns the distance when orthographic and the depth otherwise. transformPoint and the group-operation code then both call it. frameModel works from the Camera rather than a Projection, so it has to make the same choice itself.

The check on depth stays in place, so points at or behind the eye still get no screen position in either mode, and the draw-depth range hides the same points. One side effect: in orthographic views many vertices can share a pixel. Picking then needs a way to step to the vertex behind the last one picked, ordered by depth and then by index. A test should load a BMP with a single dot, click that dot in the front view, and check that the new vertex stays on the dot after the view moves.